The AVI test helpers can read a whole stream back, but there is no easy way for a test to build a RIFF/AVI file in memory with exactly the structure it wants. Tests that need malformed or unusual layouts, such as odd-sized chunks with or without padding, nested lists, or corrupted size fields, must hand-assemble bytes and compute list sizes themselves. That is error-prone and discourages testing the parser's edge cases. I want a shared test utility that lays out chunks and lists byte by byte, and that can locate and patch fields afterwards.

The header currently ends with `ReadWholeStream`, which reads an existing stream. Nothing helps on the writing side. Parser tests for truncated lists, missing pad bytes, or bogus sizes each need a byte buffer built by hand. The part that goes wrong most easily is the list size, which depends on everything nested inside it. So I want a small builder that appends little-endian integers and four-character ids to a `std::vector<uint8_t>`. `Begin` writes "RIFF" or "LIST" with a placeholder size and returns the header offset. `End` patches the size to the bytes written since the header, minus the 8-byte id and size fields. Because lists close in the order a test calls `End`, nesting works naturally.

I keep `m_bytes` public and expose `Patch32` because the point is to let tests break things deliberately, for example overwriting a size after the fact. For the same reason, `Add` pads odd-length data by default but takes a `pad` flag so a test can omit the pad byte. `Add` returns the data offset so a test can patch fields inside the chunk later. A `FindId` helper scans for a four-character id from a given offset and returns `std::string::npos` when it finds nothing. That lets tests locate something like an "idx1" or "movi" marker without tracking offsets by hand. The loop bound `i + 4 <= size` avoids reading past the end.

I put this in a second `corvane::test` namespace block after the existing one. The header probably needs `<vector>`, `<string>`, `<algorithm>` and `<cstdint>`, which I should check. A test should pin down that `End` produces the size a well-formed nested list requires, and that the pad byte appears only for odd lengths when `pad` is true.